The search-dialog benchmark keeps its whole test harness private to one source file. That harness covers the two measured search cases, the message sink that voids a run on any error, the paint counter, the event-loop flush, the database path and the `FicheBanc` dialog fixture. Any other benchmark or tool that wants to drive the same dialog in the same prepared state has to copy all of it, and the copies will drift. The harness should be shared from one place. The existing benchmarks must keep measuring exactly what they measure today.

Today the benchmark source defines everything it needs inside its anonymous namespace. The `Cas` struct and its two instances, `kTout` and `kSaint`, describe the two searches: every row, and the word "saint", each with an equivalent LIKE clause for the bare engine. `CheminBase` builds the store path from `DossierExecutable`. `MessagerieBanc` records any message the dialog emits. `CompteurPeintures` counts Paint events on the list viewport. `Afficher` just calls `QCoreApplication::processEvents`. `FicheBanc` writes a temporary `banc.ini` with empty criteria, calls `PreparerApplication`, builds a `TFicheRechercherCpVille`, shows it, flushes events and installs the paint counter. It also offers `Controle`, `Liste` and `Criteres`.

None of this is specific to timing. It is simply "the dialog as the program shows it", so it belongs in a header of its own, and the benchmark file should include that header. I am not building a new abstraction. Templating the fixture or turning it into a base class would be speculative. A plain move keeps behaviour identical, which matters here because the figures must stay comparable with earlier runs.

Once it moves, the file keeps only what is about measuring. That is `Verifier`, the query-text and SQL benchmarks, the whole-dialog benchmarks and the `ficheBanc` global. The comment on that global says the widgets must be released before the application object, and that ordering stays where it is in `main`. The includes then shrink. `Demarrage.h`, `Messagerie.h`, `Texte.h` and `UnitFicheRecherche.h` were needed only by the harness, as were `QComboBox`, `QFile`, `QLineEdit` and `QTemporaryDir`, so they go with it into the header. `QListView` and `QStringListModel` stay, because the remaining code probably still touches the list view and its model directly. `BaseSql.h`, `ComposerRequete.h` and `Fichiers.h` stay too. I still need to check which header really provides `DossierExecutable`, so the shared header includes what it uses and does not lean on include order.

The header needs care about linkage. In the source file everything sat in an anonymous namespace, which was harmless. In a header included by several translation units, the namespace-scope `const Cas` objects still get internal linkage, so they are fine. `CheminBase` and `Afficher`, however, must be `inline`, or they will collide at link time once two files include the header. The class definitions and the member template are fine as they are. The header also needs an include guard or `#pragma once`. I should also decide whether the harness stays in an anonymous namespace inside the header. Probably not, because a named or global scope lets others refer to the types cleanly.

Another edge case is that `FicheBanc` depends on a `QApplication` already existing before it is constructed, and it calls `PreparerApplication` itself each time it is constructed. That precondition is now invisible to a new user of the header. A short comment on the struct should state it, so nobody builds a fixture at static-initialisation time.

For verification, the benchmark binary must build and report the same counters as before. The "lignes" value must match for `tout` and `saint`, `messagerie.messages` must stay empty, and the paint count should still rise by one per iteration, which shows every iteration still paints the list. A second translation unit that includes the header, even a trivial one, would confirm there are no duplicate-symbol errors.